The resource-limit tests spend effort where it is not needed. The run helper takes each bundle, some of them 64 MiB, by const reference, so the test process likely has to copy it again on the way into the sandbox, even when the caller never uses the bundle again. The 3 GiB output test also produces its flood with `head`, which writes in 4 KiB pieces, so the writer costs more than the agent's reading. That makes a test meant to measure the agent slow for the wrong reason. These tests should stay just as strict but do less work around what they measure.

The fixture's `run` helper takes the bundle as `const std::string&` and passes it to `sandbox.run_in_namespace` together with the command line and `measured_environment()`. If that function takes the bundle by value, which seems likely for something that feeds it to a child's stdin, every call copies the string. For most tests that does not matter. For `BundleOfTheSizeLimit` and `BundleOfTheValueBound`, though, the bundle is around 64 MiB or exactly `kBundleLimit`, and a copy of that in the test process is pure overhead. The measured peak comes from /usr/bin/time over the agent and its children, so the copy does not skew the numbers. It only costs time and memory in the harness.

My fix is to take the bundle by value in `run` and `std::move` it into `run_in_namespace`. I prefer this to adding an rvalue-reference overload, because a single signature covers both cases. Callers that keep their bundle still copy it once, as now, and callers that are done with it can move it in. I then move the bundle at call sites where it is probably not used afterwards. That is the refused run in `BundleOfTheSizeLimit` after the one-byte insert, the refused run in `BundleOfTheValueBound` after the size assertion, and the single run in `WhenConditionsOfAMebibyte`. Before each of these I still need to confirm that nothing later in the test reads the string. The earlier accepted run in `BundleOfTheSizeLimit` has to keep passing an lvalue, because the same bundle is modified and reused afterwards.

`CommandWriting100MiBOfNulBytesToStandardError` declares its bundle `const`. There `std::move` just yields a const rvalue that gets copied, so the behaviour is the same as before. I change it anyway so the call sites look uniform. It is a short string, so the copy does not matter. In `CommandPrinting3GiB` the bundle is rebuilt for each redirect, but it is declared `const`, so a move would only copy it. I leave `run(bundle)` as it is because the string is tiny.

The larger issue is the flood command in `CommandPrinting3GiB`. `head -c 3221225472 /dev/zero` writes in small blocks, 4 KiB according to the comment I am writing. At 3 GiB that is a great many write calls, and the producer becomes the bottleneck instead of the agent's reader. I switch to `dd if=/dev/zero bs=65536 count=49152 status=none`. 65536 times 49152 is 3221225472, exactly 3 GiB, so the volume reaching the agent stays the same. `status=none` keeps dd's transfer summary off stderr, which matters because dd writes that summary to stderr in both variants, not only the one that redirects with `>&2`, and an extra summary line would end up in what the agent captures. The redirect still attaches to the end of the command string, now after `status=none`.

I extend the comment above the test to record why dd and its block size are used, so nobody switches back to `head` for convenience. The test's own assertions stay the same. It still expects exit status 0 and one `changed` entry for "flood", and the memory-bound check that follows should not move either, since only the writer's block size changes.

For verification, the size tests should still produce exactly the same exit status 5 and error texts, and the accepted 64 MiB bundle must still stay within its 3.5 MiB allowance. Both stream directions of the 3 GiB test should pass unchanged and, I expect, noticeably faster. I should also check that `dd` exists in the sandbox namespace, the way `head` evidently does.